When an update is downloaded, the archive is written to disk in full before anything about it is checked. A feed that names a huge or endless archive, or one served with a Content-Length far past what the feed declares, can fill the disk. A feed can also point at a non-web address such as file:///dev/zero, which has the same effect. The download should stop once the archive grows past what the feed declares, and should report a clear "archive larger than N bytes" failure. Any archive address that is not a web address should be refused before anything is fetched.

Today `Manager::download` takes `m_patch.url` once the empty-URL case is handled and starts the transfer. It builds the sink as an MD5 `HashOutputStream` wrapped directly around the file stream for `m_patchFile`. The downloader gets `quillmark::http::MaxUint64` as its limit. The digest is compared with `m_patch.md5` only once the downloader reports a final event. Until then, every byte the server sends goes to disk. The URL's scheme is never looked at, so whatever the file stream layer resolves a `file:` or other address to is read without end.

I want two guards, and each belongs at a different point. The first is the address. It has to be rejected before `setState(DownloadingState)` and before a path is generated, so nothing is created. I plan a `detail::isArchiveAddressAllowed(m_patch.url, m_appCast)` check that fails with `AutoUrlError` and the text "archive address refused". That matches how the empty URL already fails. Passing the appcast address in probably lets the check relate the archive to the feed's own scheme. I still need to settle how strict that is. The cases I care about are `file:` in any letter case, `ftp:`, and an http address with no host such as `http:update.zip`.

The second guard is size. I could pass a limit to the downloader in place of `MaxUint64`. But that leans on the downloader honouring it and on what the server says up front. A server that promises a gigabyte in Content-Length, or streams forever without one, has to be cut off by what actually arrives. So I will put a `detail::BoundedOutputStream` between the hash stream and the file stream. It will refuse writes past `detail::archiveSizeBound(m_patch.length)` and remember that it overflowed. A refused write probably surfaces from the downloader as `DownloadFileEvent::WriteFailed`, the same event a real disk error gives. The event handler therefore captures the bounded stream too and passes `bounded->overflowed()` through `finished` as a third argument. `downloadFinished` gains a `tooLong` parameter, and its declaration in the header must change to match.

In the `WriteFailed` branch, `tooLong` becomes `PatchFormatError` with "archive larger than %1 bytes", which is also logged as "archive refused". Otherwise it stays `FileSystemError` "can't create patch file". The bytes already written sit in the update folder, and I expect the existing failure path to clear them along with it. That is worth confirming. I also need to decide what `archiveSizeBound` returns when the feed gives no length or an unparsable one. It must still be a finite ceiling, not `MaxUint64`.

For edge cases, an archive exactly at the declared length must pass, so the bound must allow equality. The overflow flag is read on the HTTP client's thread after `sink->close()`. It is then handed across to the context thread as a plain bool, so it doesn't have to be shared.

The test should run a local server that either streams endlessly or sends a Content-Length of 1073741824. The feed declares 1048576, and the test expects exactly "updateFailed PatchFormatError archive larger than 1048576 bytes". Separate rows with no server should feed `file:///dev/zero`, `FILE:///dev/zero`, an ftp address and a hostless http address. Each should expect "updateFailed AutoUrlError archive address refused".